The benchmark suite measures the cheque screens and reports but has no entry for the "Atualizar Limites" screen, now that it can be opened from the menu. Opening it loads every client with grouped totals, which can be slow on a large database. The suite should time this open alongside the same query run raw against the engine, so any overhead the screen adds stays visible.

The benchmark class builds a list of entries. Each holds a label, a count `n`, the time through the project's own code, and an optional raw-engine time; most report entries pass std::nullopt for the raw time. I want a limits entry with both sides. For the project side I create a TFrLimites, call FormShow() inside `mediana`, and read `quantidade()` so the load really fills the list. For the engine side I take the SQL from `limites::montarSql` with empty filters and a default `Parametros`, convert it to UTF‑8 once outside the timed lambda, and pass it to `consultaCrua`. Building the SQL from the screen's own builder, not a hand-written copy, keeps both sides on the same grouped statement as the query evolves.

The entry goes after the report entries and before `definirDM(nullptr)`. The screen probably reads through the data module, so it has to run while that is still set; I should confirm TFrLimites works without being shown through `telas()`. The client count is only printed to stderr when KEVA_BENCH_DETALHE is set, so normal output is unchanged. A check should confirm the count matches the number of clients and that both timings are non-zero on the fixture database.